On POSIX, file copying is a bare copy. It cannot report progress or be cancelled, and a failed copy may leave a half-written target. There is also no way to detect that a file changed under us, to read or write a file whole in blocks, to remove a folder, or to send something to the user's trash. The POSIX file system needs these so the runtime behaves the same as on Windows.

Today the POSIX file system declares a copyFile that takes only the two paths and an overwrite flag. It has no way to check whether a file is still the same, no block-wise input or output, no folder removal and no trash. The FileSystem interface gains these members: stamp, a progress-taking copyFile, openInput, createOutput, removeDirectory and moveToTrash. Both this class and the wrapper must override them or they will not compile. I want copyFile to go through copy_file_range in chunks so a progress callback can run between blocks and cancel the copy. It writes to a hidden scratch file beside the target and swaps it in, so a cancelled or failed copy leaves the old target alone. For trash I use GIO rather than writing the freedesktop layout by hand, because GIO already handles the per-volume trash folders.

The edge cases are these. The target is a directory. The target exists and overwrite is not given. The target is the source itself, which fails with permission denied as Windows does. The source changes mid-copy, which fails with error 75. Tests should pin each of these down. They should also check that a cancel fails with kCopyCancelled and leaves no scratch file, and that stamp differs after the file is rewritten.